The SDK's headers are included by short, ambiguous paths like "screens/…" and "ui/…". Its symbols also sit in the global namespace, so they can collide with host-app code. Includes should be qualified under the SDK root, and the code should be scoped under the SDK's namespace. This test file has to follow suit.

This test file includes headers such as "screens/BaseNavController.h", "utils/ImageWithColor.h" and "ui/TabBarController.h" through bare relative paths. It defines its tests inside an anonymous namespace at global scope. The SDK is moving to fully qualified include paths of the form ReaderMoxSDK/core/... and ReaderMoxSDK/platform/..., and it is wrapping its code in namespace moxsdk. The screens and utils headers belong under core, and the ui headers under platform. Once the SDK classes live in moxsdk, unqualified names like BaseViewController no longer resolve from global scope.

Rather than sprinkle moxsdk:: prefixes or add a using-directive, I wrap the whole file, anonymous namespace included, in namespace moxsdk. That mirrors how the sibling sources are changing and keeps the test bodies untouched. The UiTestFixture include and the Qt includes stay as they are. The tests themselves don't change. The real check is that this file still compiles and links against the relocated headers and that BaseScreenTest keeps passing.